The end-to-end menu test that checks a picked-up coin is heard above the second before it, and that pausing falls silent, lines up game time against the recorded wave output too late. Its time window can point at the wrong audio. The coin must also stand out clearly over the music.

Right now the test calls startSmall, then waits for "[Audio] Playing through", and only then takes the `opened` timestamp. The wave output starts when the sound device opens, and that happens right after config.ini is read, before the window appears. So `opened` comes after window creation and startup, and every `since()` offset I use to locate the coin in the wave file is shifted by that delay. The fix is to mark the time at "[Config] Loaded" instead. It is still slightly after the true device open, but much closer. startSmall probably does the config write, start and startup wait in one call, which leaves me no point between them to take the timestamp. So I write config.ini at 640x360 myself, call start(640, 360), wait for the config line, take `opened`, and then wait for startup and the audio line as before.

The coin loudness side is separate. Coin gets the 0.9 peak level, and kReferenceDistance goes from 6 to 12, the camera's usual distance. A progress test's end tile is also made flush with the lane. The test should keep asserting that the coin is louder than the preceding second and that pause goes quiet.